The route-driving harness runs every scripted drive on the null video backend, so a drive can only be judged from its console log and the result file. Nothing on screen is ever checked, and the harness throws away any screenshots a run leaves behind. A farmer that is meant to be seen needs its drive rendered on the real GL backend, with the same video options each time so the pictures are stable. The frames it captures should come back with the drive's result. The hang limit must also allow for drawn frames, which are much slower.

Today the harness sets up a throwaway game directory with the route in qv.cfg, PlayerTrace on and an empty input.txt. It then forks a child that runs the level with video, audio and input set to Null, Null and Script. The parent polls waitpid against a deadline of 60 seconds plus maxSeconds × framesPerSecond / 100, which fits only because a null frame takes well under a millisecond. Afterwards it reads !console.txt and drive_result.txt and nothing else.

For a farmer with `drawn` set, the child has to pick `plat::VideoBackend::Gl` rather than Null. Audio and input stay as they are. Rendering depends on video options, so before forking I write them with `test::SaveVideoOptions(game, test::Shadows::Off)`. That way every drawn run uses the same settings, and shadows are off for speed. The new e2e/DemoRun.h include is probably where the shared start-up frame count `kStartFrames` lives.

The deadline is the risky part. A drawn frame can take up to a fifth of a second on a busy machine, so the drawn budget is the frame count divided by 5. That count includes the start-up frames and not just maxSeconds × framesPerSecond, because every one of those frames is drawn too. The 60-second floor stays. The null path keeps its old formula unchanged, so undrawn routes keep their tight bound. I considered one generous limit for everyone, but that would hide hangs in the fast runs.

After the child exits, I collect screenshots. The game names them qv_screen0000.bmp, qv_screen0001.bmp and so on. I walk upward from 0 and stop at the first missing number, pushing each file's bytes into a new `result.screenshots` vector on DriveResult. That struct needs the new field, and Farmer needs `drawn`. A gap in the numbering would cut the list short, which is acceptable because the game writes them in order. An undrawn run finds no qv_screen0000.bmp and returns an empty list.

A test should check three things. A drawn drive on a small route finishes inside its deadline and returns at least one screenshot of plausible size. An undrawn drive still returns none and behaves as before. Whatever consumes the pictures, such as the new race road model, can then be checked against the frames.